The out-of-memory rebuild test guards two gtest string checks with one-line `if` statements that have no braces. Wrapping an assertion macro like this is fragile and can draw ambiguous-else warnings. The guards should be braced so the test builds cleanly and reads clearly, with the same checks.

After `rename_entry(1, "Soul")`, the test checks `label(1)` only when `label_count()` is 3, and `path(1)` only when `path_count()` is 3. Each check is written as `if (...) EXPECT_STREQ(...)` on one line. gtest's assertion macros expand into statements that contain their own `if`/`else` structure. Putting one as the bare body of an `if` can therefore trigger dangling-else warnings on some compilers, and it is easy to misread. The fix I want is plain braces around each body. That keeps the meaning exact: each check runs only when its list kept all three entries after the failed rebuild.

I could fold each condition into a single `EXPECT_TRUE`, but that loses `EXPECT_STREQ`'s readable mismatch message. I could also drop the guards, but that would wrongly fail in runs where the allocator failure left a list short. So braces are the right fix.

Nothing the test pins down changes. Separately, the table now takes its settings at construction, so this fixture's setup probably needs a look to match that.